The move-generator sources have drifted away from the project's formatter style. Some switch statements put a case label, its call and its break all on one line. One trailing comment is padded with extra spaces. Some conditions break at odd points, and one long if-plus-call line runs past the column limit. Running the formatter over these files shows spurious differences, and that noise hides real edits in review. The wanted outcome is for these files to come out unchanged when the formatter runs. No behaviour of move generation may change.

Right now the escape generator's dispatch switch puts each case on one line, for example "case kKnight: Knight(); break;". The kSilverSteps declaration carries an over-padded "// sente's" comment. The rook_on_file condition in the lance/pawn area wraps after the first three clauses. In gen_threatened_escapes, the threatened(...) test and the gen_escape_from call sit on a single line that is far too long. None of this is a bug. It is only formatting that the configured formatter would rewrite, so every later run shows churn.

I am doing this by running the formatter and keeping its output, not by hand-tuning each spot. The code suggests another route: keep the compact one-line cases and set the formatter to allow short case labels on a single line. But other files in the same pass already get the expanded form, such as own_king_row and the gen_slider_line switch. The expanded form is clearly the style the project settles on, and a per-file exception would keep the inconsistency. Whether to keep the column-aligned kShapeFlags table or let the formatter explode it is a judgement call made elsewhere. For this file there is nothing tabular to protect.

Edge cases are purely about meaning staying the same. Splitting the switch must keep the fall-through pairs intact: kBishop falls into kHorse and calls Bishop(), and kRook falls into kDragon and calls Rook(). The default branch must still call GoldLike(). Joining rook_on_file onto one long line must keep the same && chain in the same order, because evaluation order matters for short-circuiting, though no call here has side effects. Moving the body of the if onto its own line without braces leaves it governed by the same condition.

The other generator files and the test harness get the same treatment in this sweep, so the whole directory comes out stable under the formatter. For testing, the existing generator checks should pass untouched and produce identical move lists per position. A formatter dry-run over the files should report no diffs, and that check is worth keeping in CI so the drift doesn't come back.